The state-restoration tests reach straight into the processor's data members: the parameter tree, the tuning engine, the enabled-interval store, the raw parameter snapshot and the tuning service. That ties every test to the processor's internal layout and keeps those members public for no other reason. The processor should be usable from tests the way other code uses it, through its public interface. The few places that must poke internal state, such as switching a degree off or reading the raw parameter block, should go through one narrow test-only route, while every test keeps asserting exactly what it asserts today.

Right now these tests treat TessalineAudioProcessor as a plain struct. setPlain looks parameters up through p.parameters. Fingerprint builds itself from p.tuningEngine and from p.enabledIntervals.getPublished().enabled. Several tests call p.rawParameters.read() to check a value after restore, and the round-trip test calls target.tuningService.getEnabledDegreeCount(). The processor frame, factory preset and native-function tests do the same, and the native-function test also reaches p.presetManager. So nothing in the processor can be made private without breaking all of these files.

I want the processor to offer accessors for what a caller legitimately needs. The parameter tree is needed for looking up parameters, and the tuning engine for reading it and for driving it (setCustomIntervals, setTonicNote, applyKeyboardMapping, setBuiltInPreset). The tuning service and the preset manager are needed as well. For the enabled-degree set, readers only ever use the published snapshot, so the accessor should hand back that snapshot directly rather than the whole store. That is why the call becomes p.getEnabledDegrees().enabled. The tests copy it into locals such as flagsBefore and s, so returning it by value or by const reference both work. I need to check which one the store makes cheap.

Two needs do not fit a public accessor. Tests flip individual flags with setFlag, and they read rawParameters to see the block-level value the audio thread would get, for example that a NaN filterCutoff falls back to 8000 and voiceCount lands as 3. I don't want to publish a mutating handle to the enabled set, or the raw block, to production callers just for tests. I could make each test fixture a friend of the processor, but that spreads friend declarations across every test file. Instead I'll add one shared test-support header with a small probe, inside(p), that exposes exactly those internals. Every test file includes that header, and the production header stays clean.

The calls that are already public API stay untouched: parameterChanged, resetEnabledIntervals, resetEnabledIntervalsIfDegreeCountChanged, getParameters. getTuningEngine has to return a mutable reference, because the tests configure the engine through it. Also, Fingerprint's member initialisers now call getTuningEngine() several times. That is fine as long as the accessor returns a reference and not a copy. A copy would make frequencies (p.getTuningEngine()) work on a temporary, and worse, setCustomIntervals would silently change a throwaway engine. I'll make sure the accessor's signature rules that out.

The same rewrite has to go through the processor frame tests, the factory preset tests and the native function tests. In those the Snapshot struct and the preset-folder listing move to getPresetManager(), and flag toggles go through inside(processor). The processor header itself then moves these members out of the public section. The probe probably needs a friend declaration, or a small nested access point, to get to enabledIntervals and rawParameters. I'll look at how the processor is declared before I decide which.

For verification, nothing about behaviour should change, so the existing assertions are the check. The round trip must still restore the 19-degree custom set within 5.0e-7 cents, the name "19 & more <x>", tonic 3 and the two disabled flags. Lenient token parsing, root-name case handling, the rule that corrupt data changes nothing, the non-finite defaults and the keyboard-mapping survival tests should all read the same values through the new routes. If any of them shifts, the accessor is probably returning a copy or a stale snapshot, not the live object.